Once the media plan window has worked out a plan, it shows only the whole-insertion totals. The user never learns how the plan was reached, or what the non-integer optimum would have given. That means how many impacts were lost by requiring whole insertions, how much budget was left unused, and what one more euro would be worth. The window should name the method that found the plan, under the totals, and let the user ask for that linear reading once a plan exists. Opening a file should also say why it was refused: either it is not a media plan at all, or its count is out of range.

Today MEDPLAN2::Procesar runs the solver and copies its per-medium rows into the cells. It then writes the two totals into label12_ and label13_, and that is all the user sees. The solver's result now carries more than that. It has a Metodo line saying which method reached the plan, for example how many Gomory cuts it took, or that branch and bound finished the job. It also has a LecturaRelajacion with the linear optimum, the impacts lost to integrality, the unused budget and the value of one more euro, all already formatted as strings. The window throws all of this away, so the work the solver does to explain itself never reaches the screen.

The method line is one short sentence, and it belongs to the plan currently on screen, so I put it in a label just under the totals. I use a small italic font with no word wrap, aligned right. It spans from the Numero column to the right edge of ImpactosPlan so a long sentence still fits. The relaxation reading is four lines, which is too much to keep permanently in the grid. So I add a button beside the totals, "Relajación &lineal", that shows it in a message box through MostrarMensaje, the same path the rest of the window uses. That way the tests can read it through Dialogos::Mensajes. A second table or extra columns would crowd the layout and need new geometry everywhere.

The button has to start disabled, because before a plan is processed there is nothing to read. Procesar stores r.Relajacion in a member, relajacionLeida_, and only then enables the button. I only reach that point on the path where the totals are written. An early return from a failed check never enables the button and never overwrites a reading that is still valid. MostrarRelajacion reads only the stored copy and does not solve again. The reading therefore always matches the plan the user is looking at, even after they edit the cells.

The button also has to be connected in CrearBotones. It goes into the tab order right after procesar_, so keyboard users reach it naturally. The header needs the new members and accessors, Metodo() and BotonRelajacion(), so the test can reach them.

Abrir shows the generic MensajeFicheroNoValido today for every refused file. The file reader can now tell two cases apart. One is a file that is not a plan at all, such as an empty file, text, or a binary. The other is a plan whose count falls outside 2..10. MensajeRechazo(l) picks the right message, so I call it in place of the fixed text. The command-line tool does the same, so both front ends word refusals alike.

The test should open a two-medium job and check that the button starts disabled. It then fills in a budget of 50000 and the rows 100/7000 and 60/4000, and processes. After that it expects the total of 740 and the exact method sentence about two Gomory cuts. It also expects no message yet and the button enabled. Pressing the button with the keyboard should produce exactly the four-line text with the figures 750,00, 10,00, 0 and 0,015000. Finally it opens an empty file and expects "El fichero no contiene un plan de medios."